The store reader keeps only one certificate from each file. A PEM file that holds a certificate followed by its issuing authorities loses the authorities. A PKCS#12 bag loses its chain, and a password-protected bag shows just its first plain certificate, which may be an authority instead of the one tied to the key. The same certificate found in two files is listed twice. I want the store to keep every certificate a file holds. It should also read folders of authority certificates, so signatures can carry the chain and the chain can be checked before signing. Copies of one certificate should count as one entry.

Today `read_pem_pair` calls `PEM_read_bio_X509` once and keeps whatever comes first, falling back to a single DER certificate. `read_pkcs12` hands `PKCS12_parse`'s chain to a local `chain_owner` that frees it on return; it only takes a certificate from it when the parse gave none. For a protected bag, `first_plain_certificate` stops at the first certificate bag it meets. In each case the other certificates in the file never leave the reader. Nothing downstream can place them in a signature or use them to build a path to a root. `read_store` then pushes every parsed file, so a certificate that sits in its own file and again inside a bag appears twice.

I want a single helper that reads every certificate from a byte string. It loops the PEM reader until it stops. When that yields nothing, it clears the error queue and tries one DER certificate. The PEM loop always ends on a "no start line" error, so the queue has to be cleared on success too, or a later `take_error_text` reports something stale. A failed `sk_X509_push` must free the certificate it could not store. `read_pem_pair` then takes the first certificate as the stored one and keeps the rest as its companions. Because the helper fails when it finds nothing, the stack is never empty at that point, so shifting from it is sound. The same helper also serves a new reader for a whole folder of certificate files. That reader returns an empty stack when the folder is missing, so a store without authority folders still works. It sorts file names so the order does not depend on the directory listing, and it traces and skips files it cannot read rather than failing the store.

For protected PKCS#12 files, "first certificate" is the wrong rule once authorities travel in the bag. Issuers usually mark the end-entity certificate with a local key id attribute, so I prefer that bag. The first certificate is the fallback, and any certificate displaced by a later key-naming one becomes a companion. This rewrites the function in place to fill the stored record rather than return one pointer, since it now has two outputs. When `PKCS12_parse` succeeds, its chain simply becomes the companions. Because that chain may be null, I substitute an empty stack. That way the companions are always a valid stack, which the merging code relies on.

Deduplication needs an identity, so `read_store_file` computes a thumbprint with `openssl::thumbprint_of` and treats an empty result as an error. In `read_store` a repeat of a known thumbprint is folded into the earlier entry. If the earlier copy had no key and this one does, the key and its file name move over, because the file name should point at where the key lives. The repeat's companions are appended to the earlier ones. I leave first-seen order otherwise intact, since listings are expected in file order.

Elsewhere, the stored record probably gains `companions` and `thumbprint` fields in its header. `sign_cades_bes` takes a chain and adds each certificate with `CMS_add1_cert`. Its callers then need to pass the right stack, after checking the chain against the roots and intermediate folders. The certificate test generator must start producing intermediates, bags carrying authorities, and untrusted or broken chains.

Tests should pin several things. A signature made with a bag-intermediate certificate should carry that intermediate. A certificate whose intermediate lives only in the intermediate folder should still chain. Store copies lacking the roots or intermediate folders should stop signing for the affected certificates. A duplicated certificate should be listed once and still report its key.